The sensor dialog makes its window findable by title at the very start of its start-up. The golf client, and the script runner that times a run from that window appearing, therefore sees the window before icons, controls, layout and working directory are set up. Script time 0 is taken too early. The window should appear only as the cameras are about to start, so its appearance marks the cameras starting.

Today `OnInitDialog` calls `RegisterEndpoint(SENSOR_WINDOW_TITLE, error)` first, then sets the icon, disables processor idle, fills in version text, hides the simulate controls, sets the caption, reads `current_path` into `m_workDir` and runs `LayOut`. Only after all that does it call `m_cameras.Start`. The runner polls `FindWindow` on that title and sets `g_start` when it appears. Its comment says the first frame comes at the end of the main camera's open, right after the window's endpoint appears. So the gap before that point is all dialog setup, and it gets counted as script time. The fix is to move the registration to just before `m_cameras.Start`. That is after `LayOut` and after the working directory is known.

The `error_code` was shared with `current_path`. I give `current_path` its own `ignored` code and declare `error` fresh where the registration now happens. That way the registration's message reports only its own failure. A failed registration still only prints and carries on into camera start, as before. Messages from the client still wait for the modal loop, so moving the registration later loses nothing.

The runner's comments should say the window appears just before the cameras open. A check worth making is that `FindWindow` first succeeds only once setup is done, which probably needs a look by timing against the camera start.